When no convention is set, neither by the user nor by the school, the program always falls back to the default convention, whatever language it speaks. A French-speaking user then sees "mol dm⁻³" and "cm³" rather than the litre units French schools write. With no setting, the language in effect should pick the convention. If the user switches language while running, the units should follow. An explicit choice must still win.

Right now ConventionChoice::ensureLoaded reads the "Options/Convention" setting once. It passes the trimmed name to chooseConvention and keeps the result in current_. An empty name gives the default. commandLineConvention does the same for command-line calculations. Neither one looks at the language, so an unset setting always means the default convention. I'll pass currentLanguage() into chooseConvention in both places. It can then pick a convention that matches the language when the name is empty. That chooseConvention change lives in other code and still needs a look. I'll move the setting-and-language step into its own chooseBySetting() so I can run it again later.

The language can change at runtime, so I won't lock in the first answer. When the setting is empty I'll record followsLanguage_ and the language_ used. current() compares language_ with currentLanguage() and chooses again when they differ. It emits changed() only if the convention name actually changes, so windows redraw their captions only when something differs. I'd rather do this on read than hook a language-change signal: every reader asks current() anyway. choose() clears followsLanguage_, so an explicit pick sticks. Windows that hard-coded "mol dm⁻³" and "cm³" have to build their captions from the convention's units instead. Tests should check that a litre convention's captions show mol·L⁻¹ and mL, and that iupac brings back the raised "-3".